The stepping benchmark for the local photo preview is supposed to measure cold reads, but it can time cached work. Each run gets a fresh photo record, yet the image files on disk stay unchanged. A decode kept from an earlier run or repetition may still match them. Every timed run should decode from scratch so the numbers are honest.

Today `photoOf` builds an `AnalysisPhoto` whose record is new for each `run`, so nothing keyed on the record is cached. The file behind `path` is still the same file with the same modification time, though. An image cache keyed on path and mtime, or a decoder layer below it, can probably still serve a decode left over from a previous run. The `run` counter is also a local in `BM_LastPhotoInspectedAfterStepping` that restarts at zero. So when the benchmark is repeated, the records and timestamps from the first repetition come back.

I'll open the file read-write and set its modification time to the current UTC time plus `run` seconds. Each run then sees a timestamp it has never seen before, even for runs that fall within the same second. Touching the file beats adding a cache-flush hook, because it defeats every cache layer that keys on the file's modification time without the benchmark knowing what those layers are. If the open fails, for example on a read-only photo directory, the code skips the touch quietly and the run may be warm. Making `run` static carries the count across repetitions. I still need to check that the caches really key on mtime. A quick check: run two repetitions and confirm the second shows no speedup over the first.